The local map does not show the player's map notes, and the add-note window is never used. Nothing draws the markers, hovering a marker shows nothing, clicking the map does not open the window to add or edit a note, and the window's save or delete answer is never applied. The map also has robustness gaps. A route segment of zero length, or a zero travel speed, divides by zero. Odd coordinates or projections are cast straight to int. A scripted travel target can point past a location list that has been reloaded. I want working notes and a map that stays well-behaved on such data.

Today `UpdateNoteMarkers` is an empty stub whose comment defers it until the add-note window exists. `GlobalMapNoteWindowVisible` always returns false. `ApplyNoteAnswer` already exists, and so do the `notes`, `editedNote` and `newNoteX/Y/Z` members, but nothing calls or fills them from the window. The add-note window itself, `g_AddNote`, is now available.

I don't want `UpdateNoteMarkers` to talk to `g_AddNote` directly. The local-map bar the notes must respect has no owner yet, and tests need a fake window. So I'll put a small struct of function pointers, `SMapNoteWindowLink`, in the header with a global `g_MapNoteWindow`. Any empty field means hidden, no result, not under the mouse, and no open. `Load` installs the real link, built in a local helper from `g_AddNote`. The `open` entry centres the window on the mouse, clears its result, shows it, sets the box text, focuses the box and limits it to 32 characters. `barUnderMouse` stays empty for now. `GlobalMapNoteWindowVisible` then just asks the link.

`UpdateNoteMarkers` reads the window's result first. While it is -1, the function gets the device viewport and projects each note of `g_CurrentSceneName` with `g_matProj` and `g_matView`. It draws frame 23 of the city-icon sheet there. If the mouse lies within 10 pixels either way, it sets the finger cursor and records `hoveredNote`, and shows a bold tooltip with the text. While the window is hidden, `editedNote` follows `hoveredNote`, so the note being edited can't change under an open window. On a left release that is not over the window or the bar, with the mouse within the screen bounds plus 2, it stores `g_PlayerControl.groundPick` as the new note's position. It then opens the window with the hovered note's text, or an empty string. When a result is present, it passes the box text to `ApplyNoteAnswer`, hides the window and clears the result.

For robustness, the raw `static_cast<int32_t>` of floats is undefined for NaN or values out of int range. A projection behind the camera can easily produce such values. I'll add `GlobalMapTrunc`, which maps NaN to 0 and clamps to ±1e9 before truncating. I'll use it for scroll, marker, location and note positions and for the curve length. In `UpdateTravel`, `curveT += g_FrameTime / (curve[i].z / speed)` divides by zero when a segment's length `z` or the speed is zero. In that case I'll add 2, so `curveT` passes 1 and the segment is done in one frame. That works even when `g_FrameTime` is zero. `scriptedTarget` also gets reset to -1 when it no longer indexes `locations`, which can happen after a new game reloads the list.

Other code needs attention too. The header gains `hoveredNote` and the link struct. `Load` now overwrites `g_MapNoteWindow`, so tests that install a fake link probably have to do it after any `Load`; I should check that fixture order. The file also needs the `PlayerControl` and `UI_AddNote` includes.

Tests should cover a curve whose first segment has zero length with zero frame time. One update should advance `curveIndex` to 1, and a second update must not move past it, leaving the marker at the second point. For notes, with identity view and projection and a 1024×768 viewport, a note at the origin lands mid-screen. Hovering it should set the tooltip and `hoveredNote`. Clicking should open the fake window with that note's text and record the ground pick. Clicking empty ground should open it empty. A save or delete result should reach `ApplyNoteAnswer` and leave the window hidden with its result cleared. Notes of other scenes should be ignored.